Reading or writing a camera setting by id does not work yet. Today cam_sync_get_item_info and cam_sync_get_item_value answer -1, as if the setting did not exist. The same goes for the menu mode switch, the special preset numbers and re-applying the saved video format: they do nothing useful. Host tools and the menu rely on these paths to query and change settings, so every such request fails.

Item access should answer for real. Known settings should return 0 and their value. Menu mode should change the application state. Special presets and factory defaults should reach the handlers they belong to.

Right now this header declares the item access functions (cam_get_item_info, cam_set_item_info, cam_set_item_value, cam_get_item_value), cam_set_menu_mode, cam_apply_saved_video_format and cam_preset_special_call. All of them are backed by NotBuiltYet stubs. The item functions return -1, which is why the tests expect -1 from the sync getters. I am building item access properly. These declarations then belong with that implementation, so they leave this header, and their stubs and the kItems label go too.

The real item code has to call into parts that are still not built. Setting freeze or mirror, red and blue gain, the one-push white balance trigger, the zoom and focus drive words, focus position and one-push, and the combined zoom/focus position all need handlers. So do the special presets: offering a preset operation to the host as notice 285, clearing all presets, starting the tour (which answers -1 outside of state 1), and aborting every running action. I could write option items directly from the item code. That would spread handler logic into item access and would have to be undone later. Instead I declare each handler entry point here. Its interim body writes and applies the setting through a small SetItem helper, which returns -1 when cam_item finds nothing. Callers then get a realistic result now and need no edits once the real handlers arrive.

Menu mode needs menu_view_enter and menu_view_exit. Until the view is built, those only flip the context state: CAM_STATE_MENU on enter, CAM_STATE_NORMAL on exit. That lets the state machine follow even without a window. I still need to check that nothing else expects a window to exist after menu_view_enter.

The tests have to follow. cam_sync_get_item_info should return 0 from another thread in every state and directly on the UI/menu thread. After stop, cam_sync_get_item_value should return 0 and overwrite a preset value of 7 with 0. Item access can now send control requests, such as the zoom read for 177, and those count as host calls. So ExpectAnswers cannot just wait for n calls. It should keep waiting until the marker's answer frame arrives, with a 20-second deadline.